Command handlers read their flag values back by string name after parsing. Examples are GetString("status"), GetInt64("priority") and Changed("priority"). A typo in a name, or reading a flag as the wrong kind, goes unnoticed until that handler runs, and then it throws std::logic_error. Each command also repeats every flag name twice, once where the flag is defined and again where it is read. I want each flag defined once and tied directly to the field of the command's options that it fills. Reading a flag under a name that was never defined should then be impossible. A handler should still be able to tell whether a flag was explicitly given.

Today each Flag holds its own Value variant: a default_ and a value_ that starts as a copy of the default. Flag::Set overwrites value_ according to kind_. FlagSet exposes the values through GetString, GetBool, GetInt64, GetStringList and Changed. Each of those goes through a private Require(name, kind) that throws std::logic_error for an unknown name or a mismatched kind. Handlers such as updateFlags::From in the update command pull every field this way, and they pair values like priority with Changed("priority") to get priorityIsSet. The flag names appear at the definition site and again at the read site, so the two can drift apart, and any mistake only shows up at run time.

I want to bind each flag to a pointer into the caller's options record at definition time. Flag gets a Target variant of std::string*, bool*, int64_t* and std::vector<std::string>*, in the same order as Value. That ordering lets kind_ be derived from target.index() instead of being passed in separately. The constructor checks that the default's index matches the target's index. It also rejects a null pointer with std::logic_error, and it writes the default into the target right away, so the bound member holds the default even if parsing never touches it. Set then writes through the pointer. The StringList path keeps its existing rule: the first occurrence replaces the list and later ones append. It now does that on the bound vector.

The member that a value is written to has no way to say whether it was given, and some flags need exactly that. Priority 0 is a real choice, and so is an empty description. So I add a chainable Given(bool*) in the same style as OptionalValue. It immediately writes the current changed_ value, which is false right after definition, and Set later writes true alongside setting changed_. I considered std::optional members, but that would add Target alternatives and change how every handler reads its options. A separate bool keeps the storage plain.

The getters and Require all go away, and Flag::Get becomes Default(), which returns the stored default. Help output still needs the default through DefValue and DefaultIsZero, and Lookup and Changed on Flag stay in place, so whatever prints usage keeps working. The header comment has to change to describe binding, and it must warn that the bound storage has to outlive the FlagSet, because the set now holds raw pointers. The FlagSet itself stays movable: the flags live behind unique_ptr, and the pointers aim at the caller's record, not at the set.

Every command builder has to change, because each one now has to own an options record with a long enough lifetime and pass member addresses into its definitions. Calls like updateFlags::From disappear, along with run functions such as runUpdateCommand that rebuild options from the Command. I still need to check how each command keeps its record alive from build time through run time, probably by capturing it in the handler.

The tests currently build a FlagSet from a function and dump its state through the getters. They need a non-copyable fixture struct that holds the bound members and the FlagSet together. Its members should start at non-default values such as true, -1 and "x". That way the expected defaults line proves the definition stored each default. The dump should read the members and mark a flag with "*" from Lookup(name)->Changed(). A Given-bound count that starts true should read false after definition and true once the flag is given. I also want cases for the null-target and mismatched-kind exceptions, and for list replacement followed by appending, all done through the bound vector.